When a lock can't be taken, the refusal messages quote the lock file's path and the owning account's name by wrapping them in double quotes, with no escaping. A path or name that itself contains a double quote or a backslash then produces a message whose quoting is ambiguous. It also quotes differently from the rest of the program's output, which already escapes these characters when it quotes paths. Lock refusals should quote paths and account names the same escaped way as other messages, so every message is unambiguous and consistent. The lock tests should expect that same form.

Right now the lock code keeps its own `Quoted(const std::string&)` in an anonymous namespace. It puts double quotes around the text and nothing more. `RefusalTextFor` uses it to fill `{path}` from `detail.path.string()` and `{owner}` from `detail.owner` before the placeholders in `kLockRefusalTexts` are substituted. The lock tests carry a matching private `Quoted(const fs::path&)` and build their expected refusals with it, so the tests only restate the naive quoting and would never notice the mismatch. Elsewhere in core, `FormatQuotedPath` already exists. It backslash-escapes `\` and `"` inside the quotes. The two ways of quoting a path have drifted apart.

For `{path}`, the fix is simply to call `FormatQuotedPath(detail.path)`. The owner is the harder case, because it is an account name and not a path. Wrapping it in a `std::filesystem::path` just to reuse the path formatter would misstate what it is. So I'll move the escaping loop into a text-level function taking a `std::string_view`, and make `FormatQuotedPath` a one-line wrapper over it. Both fields then share one escaping rule. The wrapper should pass `path.native()` rather than `path.string()`. On POSIX these should be the same bytes, but `native()` avoids a converted copy. The new text function needs a declaration beside `FormatQuotedPath` in `core/path_output.h`, and that header must be included both by the lock code and by its test file.

Ordinary names come out as before. "root" still renders as `"root"`, and a path without quotes or backslashes is unchanged, so the existing message texts keep their wording. The `{holder}` and `{error}` fields are left as they are. Only a path or owner that contains `"` or `\` is affected: the escaping is now applied consistently.

In the tests, I'll drop the private `Quoted` and build expectations with `FormatQuotedPath(dir / kName)` and `FormatQuotedPath(dir / "missing")`. The expected strings then follow the real formatter rather than a copy of the old behaviour. This covers the busy-lock message with its process number, the owner-only-file refusals, the missing-folder message, and the message that names the "root" owner. The temporary folders probably contain no quotes, so those tests mostly confirm the wiring is right. A follow-up test that puts a `"` or `\` in the folder name would pin the escaping itself.